The signalling-NaN check in holds_signalling_nan spells out the same split twice, once for AVX-512 and once for AVX2: the wide part goes to the wide routine and the leftover tail goes to the 4-lane path. Any fix to that split has to be made twice. I want one place that handles the split, with the same results on every CPU. The wide loop body also needs a note explaining why it repeats the NaN test inline.

Today, on GCC for x86-64, holds_signalling_nan rounds count down to a multiple of 16 (by_16). If by_16 is non-zero and the CPU has avx512f, it runs holds_signalling_nan_avx512 on that prefix and holds_signalling_nan_by<U32x4> on the rest. A second branch does the same with holds_signalling_nan_avx2. Everything else, including counts under 16, falls through to the 4-lane path over all items. Only the wide routine differs between the two branches, so I'll pick it once. The choice becomes a function pointer that prefers avx512f, then avx2, then null, followed by a single guarded call that ORs in the tail. I'm not adding a third dispatch layer because a pointer chosen by a conditional keeps the priority order visible in one expression. One small difference is that __builtin_cpu_supports now runs even when by_16 is zero. That cost is negligible and doesn't change the result.

In the templated loop, the NaN-with-clear-quiet-bit test is written out instead of calling nan_lanes, which is probably the shared helper. A wider vector type can't be passed through a function compiled for the baseline target. I'll say so in a comment so nobody "simplifies" it back.

Tests should cover counts 0, 15, 16 and 17, plus a larger non-multiple of 16. They should place a signalling NaN in the wide prefix and in the tail separately, and confirm that quiet NaNs and infinities are not flagged.